Running the shell program on a machine with no graphical session fails in an unhelpful way. Even `--help` does not print its usage, because the program stops before reaching it, and a plain start ends with Qt's own English error about the display. The usage text should print with or without a display. A start without a display should end with a clear Portuguese message that says what is missing and what to do instead. Taking a screenshot should still work on a headless machine, since producing an image needs no screen.

Today `main` builds the `QApplication` first and checks `--help`/`-h` only afterwards, in `QApplication::arguments()`. Constructing the application already connects to the window system. So on a server without `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin fails and Qt ends the process with its own English message before the usage is ever printed. Help and the missing-display case both have to be handled before that constructor runs, so I have to read the raw `argv`, not Qt's argument list.

I'll add a small `hasArgument` helper that compares `argv` entries with `strcmp`. The help check moves above the application and prints `shell::usage()` through `toUtf8()`. `qPrintable` goes through the local 8-bit encoding, and the Portuguese text should come out intact. For the display I only step in when Qt would actually need one. If the user passes `-platform`, or if `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen, vnc or eglfs, I leave the decision to Qt. An empty `QT_QPA_PLATFORM` counts as windowed, and so do values starting with "xcb" or "wayland", which covers forms like "wayland-egl" or "xcb;offscreen". The other option would be to install a fallback platform through Qt itself. But then a plain run would silently start an invisible window, which is worse than a clear refusal. The exception is `--screenshot`: when that flag is present I set `QT_QPA_PLATFORM` to offscreen and carry on. Otherwise I print the Portuguese explanation with the `--screenshot` hint and exit with 1.

Tests should pin these down. `--help` with no display and an empty environment exits 0 and prints the usage. A plain run with both variables empty exits 1 with the message on stderr. `--screenshot` headless still writes the image. `QT_QPA_PLATFORM=offscreen` or `-platform offscreen` bypasses the check. Run scripts or docs that mention the missing-display failure probably need a look too.